Each window keeps its own small helper for writing a value to a control only when it differs: a local lambda here, a free function in the alarms page, a member-pointer template in the mail form. They do the same thing in slightly different ways. The objects page should use the shared write-only-when-changed helpers for its line edits and its memo, like the other views, so this behaviour lives in one place.

In ObjectsPage::showCard a local setText lambda compares each QLineEdit's text with the core's value and calls setText only on a difference. It is used for the type, caption, hint and index fields. The memo has the same check written out inline: it compares MemoObj->toPlainText() with the joined lines and sets them only when MemoButtons is off. The shared ApplyChanged header now provides setChangedText and setChangedPlainText, which do the same compare-then-set. So I include it and call those helpers instead. The lambda goes away, and the memo keeps its MemoButtons guard around the plain-text call.

Behaviour must not change. The line edits are still written only when their text differs. The memo is still left alone while MemoButtons is set, because the operator may be editing it. When MemoButtons is off, the memo is still written only when its text differs. Both helpers now return whether they wrote, and I ignore that here. The read-only flags, the pixmaps and the scaled image stay exactly as they are. The read-only flags are still set on every call without a comparison, which was already true.

The other views are moving to the same helpers: the PLC form's checks and edits, the alarm labels, and the mail form's fields. They need no extra work in this file. A test can drive showCard twice with the same core and check that no textChanged signal fires the second time. It should also check that a different value does update the edits. Finally, it should check that with MemoButtons set the memo keeps text the user typed.